When a job that runs loading cases contains an AXIAL THRUST LOADS block, the block quietly replaces the axial loads and case count from LOADING, or goes unused, and the user gets no notice. A warning should name what was replaced or ignored, so that results are not trusted by mistake.

The AXIAL THRUST LOADS block is meant for jobs that compute only the bending properties. Today, in a job that runs loading cases, the input reader lets it overwrite the number of LOADING cases and their axial loads. If LOADING comes after the block, or the job is LRFD, the block does nothing. In every one of these situations the report says nothing. I want a function in this header, Echo_Axial_Thrust_Block, called after the pile-head loading echo. It should write to both the report and the run-message file and count warning -366. I am not changing the input's behaviour: the run goes on as the input stands, and I only report what happened. I prefer this to raising an input error because existing full input files that carry the block would otherwise stop running.

To report this, the loading model needs a record of what the block met. That means whether the block was given, whether LOADING came after it, and each replaced case's type and loads as LOADING gave them. Unless the job is LRFD or LOADING came after the block, the echo then lists every case it met. A case past the block's count shows as "dropped". The function returns without output when the block is absent or when the job computes EI only. The warning text needs a 366 entry. The full end-to-end test should now expect -366 and check the three replaced-case lines.